Each test and benchmark picks its own scratch location. Some use the build tree, some use the system temp folder, and some use the test framework's temp dir. Cleanup is also inconsistent, and parallel runs can collide on the build-tree folders. Every test's scratch data should go into one empty per-process folder, so that runs stay isolated and leftovers are easy to find and remove.

In this sim test file, out_dir builds a path under ORVANE_BINARY_DIR/sim_test/name and wipes it with remove_all. It never creates the folder itself, so presumably the simulator does that. Because the path is fixed under the build tree and carries no process id, two concurrent test runs of the same data set would wipe each other's output. The other test files have the same need and each solves it differently: the app test uses a pid-tagged temp folder, the pipeline fixture uses its own scratch_dir, and the runner uses testing::TempDir.

Rather than patch this file alone, I'm moving to a shared fixture::scratch helper in scratch.h that returns an empty folder for the current process. out_dir then becomes a one-liner that calls scratch("sim_" + name). The "sim_" prefix keeps these names from clashing with other suites that share the folder. One change in behaviour: the folder will now exist on return instead of being merely removed, which should be harmless if the simulator creates directories as needed. That still needs a check. A test should confirm that calling it twice with the same name gives an empty folder again.